The test and benchmark code opens the plug-in through a single process-wide host: one global record of answers and request counters that every caller must reset before use and share with everyone else. Only one effect can be hosted at a time, a missed reset leaks counts between checks, and each harness (session player, realtime check, benchmark host, recording test host) carries its own variation of the same callback plumbing. I want each opened effect to have its own host: it owns the effect, answers version and time queries, counts requests, and closes the effect when done, with no shared state.

Today the session player takes a reference to the global lean host and calls resetHost, which assigns a fresh LeanHost over it, before each session and before each entry-point check. Before every block it writes the block position into host.timeInfo.samplePos and sets host.answerTimeInfo according to whether the action is a play. It snapshots host.timeRequests and host.otherRequests and reports the difference after processReplacing. The effect comes from calling entry(&leanHostCallback), and it is closed by dispatching effClose by hand. The version-0 check sets host.versionAnswer to 0, calls the entry point, closes any effect that comes back, and then reads host.versionRequests.

This works only because nothing runs two effects at once. The bench host even says so in a comment. The callback is a free function, so it has no object to route to except the global. The recording TestHost works around that with a separate routed-callback layer, its own destructor that closes, and a hand-written dispatch and close. So I end up with two host designs, and only one of them can hold more than one effect.

I want a host object that the callback routes to and that owns its effect. Opening takes the entry point and returns the effect or null, and closing answers whatever effClose answers. The counts are grouped as version, time and other, so one struct copy gives a "before" snapshot. For time requests, a pointer is more honest than a flag plus an embedded struct: null means "no time", and otherwise the caller owns the transport it points at. The player then keeps its own transport, starting from playingTransport(), and sets timeAnswer to it or to nullptr per block. I would rather not keep the singleton and just tidy resetHost, because that keeps the one-effect limit. And copying TestHost's routed callback into every harness would repeat the duplication I'm trying to remove. TestHost should instead derive from the new host and override a single answer(const HostCall&) hook. It records each call, forwards non-version and non-time opcodes to answerOther when one is set, and otherwise defers to the base.

A few edge cases. If the version-0 host is still handed an effect, the old code closed it explicitly. With an owning host I drop that call and rely on the host closing whatever it still holds when it goes out of scope. I need to make sure that close-on-destruction happens and is skipped after an explicit close(). Otherwise playSession, which closes explicitly and then checks the answer, would close twice. The checkRecord path can leave failures and skip the session, yet still close, and that must still go through host.close(). The realtime test's block loop must not allocate in the callback, so answering time has to be a pointer return with no work behind it.

Other callers follow. The realtime safety test builds a local host and transport. Its heap-count test no longer closes explicitly and just checks host.effect(). BenchHost holds a host and a transport by value, which lets it drop its destructor and deleted copies. TestHost loses its record, dispatch, close and destructor. The header paths move from plugin_host to hosting, and HostCall now comes from the shared header.

Tests should pin down behaviour rather than structure. Each session report should still give the same per-block time-requests and other-requests numbers, with "without-time" blocks getting null. A version-0 host should see exactly one version query and no other calls. Close should answer 1, and the other count should stay 0 across a whole session. Two hosts opened side by side should keep separate counts.